The step that files the found partitions' catalogues also takes a hook for carving's "FindFile" catalogue and appends it to the output. That mixes two concerns. The step should only file what the partition scan found: the normal and deleted halves of each volume, as the recovery mode asks. The carved files' catalogue belongs to carving and should be filed by carving after this step. The step's interface, its documentation and its test should stop mentioning carved files, so the partition step can be used and tested without any carving involved.

Today FoundInfoJob carries an optional std::function, carvedFiles. HandFoundInfo reads the NTFS hits unless the device is a folder, drops poor partitions and posts "HandFileTagFinded". Then, if carvedFiles is set and yields a PartInfo, it pushes that onto `out` before GroupLostFolders runs. So the partition step owns the placement of the carved files' catalogue and depends on whatever the caller passes in. The header comment even promises the carved catalogue as part of what the step appends. I want carving's catalogue filed by carving itself, after HandFoundInfo returns, so the partition step stays focused on partitions.

I will remove the member and the call, and drop the <functional> include, which probably served only this member. I will rewrite the HandFoundInfo comment to say the carved files' catalogue is carving's own and is filed after this step. Any caller that set carvedFiles still needs a look and has to file its carved catalogue after the call. One behavioural detail to watch: the carved entry used to be pushed before GroupLostFolders. If carving files it afterwards, it no longer passes through that grouping, and the return value no longer counts it in "out.size() > before". A run where only carving found something would now return false from this step. Callers have to rely on their own check for that case.

The test on lost_partitions_disk.sh's MBR image should stop passing a carving lambda. Its name should drop the part about the carved files. It should expect six entries instead of seven: the normal and deleted halves of each volume. The check that the last entry is "FindFile" goes away. The evidence checks, the labels "LOST FAT32" and "LOST FAT16", the list states and the node count of more than 250 stay as they are, pinning down that partition filing itself is unchanged.